The user-defaults store misbehaves when several copies of the app share its file. Two copies writing at once can lose each other's changes. A copy that sets a key back to the value it read earlier skips the write, even though another copy has changed that key since. A file holding a huge number is refused as a whole. If the path is a FIFO or a device, loading hangs. A giant unreadable file gets copied. I want none of these to happen, and the header should document each behaviour.

Today each change reads the file again just before writing and replaces only the keys changed here. Nothing stops two copies from interleaving their read and their rename, so one copy's key can vanish. set also compares against this copy's cached value, not the file's. I will take a lock that every copy takes, held across the reread and the write, and compare against what the file holds at that moment. Reading through the general JSON reader has a further flaw: an object member like a number that wraps makes the whole document unreadable, and its number is lost when written back. So I want a member-level reading that keeps every value as its original text. Then a wrapping number, or any number, or an empty name, counts as a member the store skips and writes back byte for byte. One visible effect is that a nested value comes back as it was written, not re-indented.

Opening a FIFO blocks waiting for a writer. The file must therefore be checked as a regular file on the opened descriptor, without waiting, and anything else is logged and left alone while defaults are used. The copy made of an unreadable file needs a size cap, since it is read whole. The header's comments for the class, for loadDefaultsFromFile and for set have to say all this. Tests should pin down three things. A FIFO or a link to one stays untouched and loading ends promptly, which is probably worth running in a child process with a deadline. Concurrent writers keep each other's keys. A file with a wrapping number loads, and its members round-trip.